Today, titles and channel names that arrive with direction controls (for example an RLO in "사진‮gnp.exe") are wrapped in FSI…PDI before they are stored. Anything that copies a title or name therefore gets altered text. It also only isolates the problem; it does not stop an override from changing what the reader sees. We want the store to keep exactly what the service sent. Each place that displays service text should deal with direction controls itself, so an override can no longer disguise a file name or reorder our own sentences.

At the moment, stored titles and application names go through isolateBidi. That function repairs the UTF-8 and, if it finds any direction control (LRE through RLO, LRI through PDI, LRM, RLM or ALM), wraps the whole text in FSI…PDI and drops any stray closing PDI. So the stored title becomes FSI + "첨부" + RLO + "fdp.scr" + PDI, and the subscription name is wrapped the same way. The override still shows inside the isolate, which is the disguise we care about. The stored value is no longer what the service sent, and every consumer inherits the extra marks. The fix belongs at display time. I'll remove isolateBidi along with its helpers decodeAt and isDirectionControl. Where text is shown, overrides and control characters get stripped, and right-to-left text is isolated only where it sits inside our own sentences.

Several display paths need this. MessageFeedView's header should route the application name and description through shownText. Notification summary and body must drop the RLO, the NUL, BEL and ESC while keeping newlines. CardText::wrappableText should drop RLO, PDF and control characters. The console helpers (releaseRequestText, askTitleLine, threadSubtitle, choicesSummary, noteText, memberIdText and popoverHeaderLine) should strip overrides and wrap Hebrew in FSI…PDI. In this test, the store keeps "첨부"+RLO+"fdp.scr" and "사진"+RLO+"gnp.exe" byte for byte, both on the item and in loadSubscriptions. The Utf8 isolation test goes away with the function.